Many contact pages no longer put their telephone numbers or menu links in the HTML the server sends. A timer writes the number, it arrives as JSON, or a script builds the navigation. The harvester reads only the raw HTML, so it reports nothing for these pages and never follows those links. I want a --render mode. In it, each HTML page is also shown in Chromium, and its numbers and links are read from the document the scripts produced. Row order, --region, --follow and the output formats should work as they do now. Crawls with many pages should still run at a steady pace.

Today a fetched page is handled in finishPage in one go. The method records the final URL and marks it seen. It then hands the body either to RegionReading (with pending.contentType()) or to m_output.pageRows. It waits for sitemaps on depth-zero pages and runs extractPageLinks on those same raw bytes. The exec loop admits start pages, starts requests, finishes arrivals, takes read pages and flushes. It treats the run as idle once m_inFlight is empty and no host is waiting. Nothing in this path can hold a page between "fetched" and "read", so a script-built document has nowhere to come from.

I won't let the browser fetch the page itself. That would bypass the proxy, the certificates, the per-host limits and robots.txt. Instead the harvester keeps fetching, and the body is handed to a RenderPool that is built with the same fetcher, so any request a page makes in the browser goes back through us. The pool's settings come from the options. The sandbox is on unless renderWithoutSandbox is set, the tab count is renderTabs, and the deadline is renderDeadlineSeconds. The settle cap is a third of the deadline, which is what the help text promises.

To make this work, I split finishPage. The URL bookkeeping stays. The rows, sitemap and link extraction move into readPage, which takes the body and content type as parameters, so a rendered document goes through exactly the same path. Because the browser serialises the document, its content type is fixed as "text/html; charset=utf-8" whatever the original charset was. A new Page state, Rendering, sits between Requested and Done. finish() must return early when finishPage leaves a page in Rendering. Otherwise the retry check would see a not-Done page and reset it to Known. takeRenderedPages marks each returned job Done. It sets a failure line if the browser reported one, otherwise it calls readPage, and then it calls expand so the crawl moves on.

rendersPage decides which pages go to the browser. Only pages whose content type contains "html" qualify, plus those with no type, since both sides sniff those. In the Urls format a page's rows don't matter, so a page goes to the browser only if its links will be followed (site.followsFrom). Other pages are read directly, as before.

The loop needs three adjustments. First, the pool's rendered signal has to wake m_wake. Second, a rendered page counts as an arrival so the loop continues. Third, the idle check must also require that the pool is not busy, or the run would end with tabs still open. There is also a backpressure problem. Each page waiting for a tab holds its whole body in memory, so startRequests should stop starting requests once waiting() reaches renderTabs. After the loop, I disconnect the signal and reset m_render before the interrupted branch and the last lines, so the browser shuts down first. What becomes of pages still in Rendering on SIGINT probably needs a look in the output code.

A test should check several things. A number written by a timer or fetched as JSON shows up with --render and not without it. A link a script adds is followed under --follow. A plain-text or image response never reaches the browser. A page that never yields fails with a failure line instead of hanging. Rows stay in start-page order with --region auto. With few tabs and many jobs, no more than renderTabs pages wait at once.